There is no way today to ask the packer whether a finished upgrade image would be accepted by a camera. The list mode checks that an image is whole, but not its signature, and the signature-attaching mode checks a signature only while it writes an image. I want `mkupgrade --verify IMAGE --public-key PUB...` to judge an existing image the way a camera holding those keys would: the same checks as the list mode, then the signature against any of the given keys. A camera may trust several keys, so the option should accept more than one, and it should refuse unrelated options.

Right now parse_options keeps a single string for --public-key, so a repeated --public-key silently replaces the earlier one. The modes are then settled in order: the list mode takes one image and refuses positional arguments, an output or anything counted as signing, and the signature-in path needs opts.public_key. Nothing reads an image and checks its signature without also writing one, and a camera that trusts more than one key cannot be modelled at all.

I will add a verify string and a public_keys vector to Options. Every --public-key is pushed onto the vector, and public_key keeps only the first, so attach_signature and the signing paths keep reading the field they already use. Outside verify mode, a second key is a mistake, not a "last one wins". So once the verify and list modes have returned, I refuse more than one key with a message saying only --verify takes several. The verify branch comes before the list branch. It cannot reuse the `signing` flag: that flag includes opts.manifest(), which probably counts --public-key itself, and a key is exactly what verify needs. Instead I refuse each conflicting option by name: positional arguments, --list, -o, --sign, --digest-out, --signature-in, the security counter and any pack option. An empty key list is refused with its own message.

Elsewhere, the header declares verify_image(path, key_paths), which returns 0 for a whole image signed by one of the keys, EXIT_BAD_IMAGE after one line on stderr, and EXIT_USAGE when a key cannot be read. main sends a successful parse with verify set to it before the signature-in path. The usage text in this file and the header comment at the top of main's file each get the new synopsis line. The verify_image body itself, which probably reuses the list checks, lives in another file and still needs writing.

Tests should cover these cases. --verify with no key fails with the usage complaint. --verify combined with --list, -o, --sign, a positional image or --version is refused. Two keys are accepted under --verify but refused with --signature-in or when packing. An image signed by the second of two given keys passes. Finally, a damaged image, an image signed by another key and an unreadable key file give the exit codes stated in the header.